In the options dialog, each numeric box is written by hand. Each one carries its own test, warning text, title, double-click text and the field it stores into, and the command line's --set path keeps its own notion of the same fields. The two can drift apart. One box can warn differently from another, or accept what the command line rejects. The dialog's boxes should behave exactly as the shared field definitions say: the same check, the same warning and title on bad input, focus kept on failure, and the same double-click text.

Today the dialog header declares a special-purpose helper, CajaCelda. It builds a cell row or column box that accepts 0 or more, keeps the whole part in an int32_t member of Parametros, and puts "0" in the box on double click. The generic Caja takes a validate lambda and an optional double-click action. So every box's rule lives in the dialog's own code. Parametros is only forward-declared here. The four tabs have builders but no clear split between showing a record in the boxes and reading the boxes back. The command line already goes through AsignarCampo, and now also ValidarParametros, so a field table clearly exists that the dialog does not use.

I want each table-driven box to come from one function, CajaCampo, taking the box name. It takes its test, warning, storage and double-click text from the table entry. Some boxes do more than their table rule, so I add a small Ganchos struct with hooks that run before the test, on failure before the field is written, and at the end. That covers the extras without falling back to hand-written validators. ValidarCampo runs one entry against one box, and CajaDeCampo looks a box up by field name. I keep Caja for boxes that are not in the table. The header now needs model/campos.h for Campo and Pagina, so the forward declaration of Parametros goes. Per page, LlenarCajas and AplicarCajas fill boxes from the record and read them back in a given apply step. Each tab gets Llenar and Aplicar methods. Variables and parameters take a step number, probably because some fields depend on others being applied first.

A test should loop over every table entry that has a box. It should check that the control exists. For numeric entries it should check the double-click text, then type "abc" and expect one warning with the table's text and title and the focus kept. Then it should type the default value and expect no warning and the focus released.